The sync tool's user-facing text does not translate reliably. Most of its messages go through a small local shorthand in each source file, so a scan of the sources cannot tell which translation context a message belongs to, and the context name the tool uses at run time is hard-coded in one place and not shared. The long --help text is not marked for translation at all. Every message the sync tool prints, including the help, should be findable under one agreed context and come out translated, with English output unchanged.

Today the sync run code, and the password handling beside it, each define a file-local helper called Tr that forwards straight to CSyncText::Tr. Every message in those files, such as the bad --url complaint, the plain-http refusal, the missing folder and read-only folder problems, the "is synced with ... first forget this sync" warning and the certificate messages, is written as a bare Tr(...) call. At run time this works: CSyncText::Tr passes a context string to CToolText::Tr, fills the placeholders and returns the text. The trouble is on the extraction side. A bare Tr carries no hint of its class, so whatever collects strings for the catalog has to guess which context each one belongs to, and a guess that differs from the context used at run time means the translation is never found.

That run-time context is itself a weak point. CSyncText keeps it as a constant private to its own source file, "dialstack-sync", which nothing else can refer to, while the help text is going to be marked under "DialstackSync". I want a single context that belongs to CSyncText and that both the lookup and the markers use, so the two cannot drift apart. CToolText already refers to a Reasons context by hard-coded name, and I am moving that onto the context that belongs to the reason text as well, in the same spirit.

I could teach the extractor to follow the local Tr, but that keeps one alias per file that every new source has to copy exactly, and it still hides the context at the call site. Writing CSyncText::Tr in full is a little longer but it says plainly where each string belongs, and any tool that knows the class's context can read it directly. So I drop the helper from this file and from the password file and call the class directly everywhere. Several calls now run past the line-length limit and get rewrapped; that is layout only. The long condition in CheckPassword is rewrapped for the same reason, and its logic stays the same.

There are details to watch. Messages built from adjacent string literals, such as the --forget warning and the keyring notice, must stay a single argument in one call so they reach the catalog as one source string. Placeholders must be left as they are: the password-file message uses %1 twice, and PlainHttp and the certificate code fill in hosts and paths. Strings that are set as outcome details instead of returned, like "it is not the one whose fingerprint was given" and "it cannot be read", have to go through the same call, or they will slip past the scan.

Around this file the help text becomes a no-op marker under the sync context, so it is collected but still used as a plain array, and the code that prints it probably needs to translate it where it is shown; that still needs a look. The old Counted entry point on CSyncText and CToolText gives way to a Tr overload that takes a comment and a count, so any remaining plural callers have to be moved across to the new form.

A test should pin two things. First, with no translation loaded, every message here reads exactly as it did before, placeholders filled in, so the change cannot alter English output. Second, the strings this file passes to CSyncText::Tr, and the help text, should each turn up in the translation catalog under the sync tool's one context, so that a later change that brings back a wrapper or a mismatched context name fails early instead of quietly leaving text untranslated.